Some lines in the sediment-check and loop-start code don't match the project's formatting style. A long `if` condition in `loop_start` runs past the line limit. The trailing comments on the `in`, `out` and `water` declarations in `check_trapped_sediment` don't line up. The `start.found` assignment is wrapped awkwardly. Bring these into line with the formatter's output so future diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In `check_trapped_sediment`, the three accumulators `in`, `out` and `water` carry trailing `// kg/s` comments. The comments on `in` and `out` sit two columns short of the one on `water`, so I'll pad them to match. In `loop_start`, the check that returns early has two parts: `letters` has no 'S', or a 'W' or 'D' appears before it. That line exceeds the column limit, so I'll break it after the `||`. The `start.found` assignment currently splits its conjunction across two lines. I'll put the whole expression on one line after the `=` instead, since it fits there.

I'm re-running the formatter instead of hand-tweaking to some other layout, so the result is whatever the tool produces and stays stable. Nothing semantic moves. The conditions keep the same operands, order and short-circuiting, so the `start.conc[0]` access is still guarded by the `empty()` checks. No other files need edits for this. No new test is needed beyond confirming the build and the existing tests still pass unchanged.